The finance dashboard builds many small plain-text labels with an inline stylesheet. The same small helper for this is copied into at least three places: the objective card, the charts, and the KPI/summary sections. Each copy must be kept in step by hand. If one copy drifts, for example by dropping the plain-text format, user-supplied names could suddenly be read as rich text in just that one view.

I want a single shared way to make these labels, used by every dashboard view. What the user sees must not change: the same text, styles and object names.

Right now this file, the objective card code in namespace financedashboard, has its own anonymous-namespace function `plain(text, style, parent)`. It creates a QLabel, forces Qt::PlainText and applies the stylesheet. `indice()` and `objectifCard()` call it for the flag glyphs, the title from `titreObjectif`, the "no objective" message, the revenue and target amounts, and the progress sentence. The chart file and the KPI file each define an identical `plain`. Nothing is broken today. The problem is duplication: three private copies of the same behaviour.

The fix is to promote the helper into the shared widgets module that already holds ElidedLabel, now under the header `widgets/text_labels.h`, as a free function `plainLabel` with the same signature and body. Here I delete the local `plain`, include that header, and rename the call sites. Keeping the signature the same means every call is a mechanical rename: same text, same style string, same parent. Object names like `titreObjectif`, `caObjectif`, `cibleObjectif` and `texteObjectif` stay the same, and so do word wrap and layout stretch. The rename makes some lines longer, so a few calls get rewrapped. That is only formatting.

I could instead subclass QLabel, as ElidedLabel does, or add a style-only setter. But a subclass would change the runtime type. It also adds nothing, because the helper only sets two properties on a stock QLabel. A free function sitting next to ElidedLabel in the same labels module is the smallest shared form.

One thing to watch is name lookup. `plainLabel` is declared at global scope in the shared header, while this file works inside `financedashboard`. Unqualified lookup from inside the namespace finds the global function, so the calls resolve. I should check that nothing in `financedashboard` already declares a `plainLabel` that would shadow it. Probably nothing does. The Qt::PlainText guarantee matters most for `titreObjectif(r.periode())` and the formatted money strings. It keeps any `<` or `&` showing up literally.

The other two files need the same treatment. They swap their `widgets/elided_label.h` include for the new header, since ElidedLabel now lives there too. They also drop their `plain` copies. Anything else that included `elided_label.h` probably needs its include updated, and the build file needs the renamed source. This file never included `elided_label.h`, so it only gains the one include. If `QLabel` reached this file only through an indirect include, it still arrives through the new header, which declares the function returning `QLabel*`.

For tests, the existing dashboard tests that find labels by object name should keep passing unchanged. That is the main regression check. I would add one small test for `plainLabel` itself. Passing markup like "<b>x</b>" should give a label whose `textFormat()` is Qt::PlainText, whose `text()` is exactly the input, whose `styleSheet()` equals the given style, and whose parent is the given widget. For the objective card, a check worth keeping is that `texteObjectif`, `caObjectif` and `cibleObjectif` still report plain text format after the switch.